The function that turns a settings section into its INI section name is a long switch with one case per section, and the per-port and program-wide sections are handled differently inside it. Nothing fails at compile time if a section is added to the enum and its name is forgotten. I want the names kept in one ordered place, with a build-time check that there is exactly one name per section. Every name the function returns must stay exactly as it is, because existing INI files depend on these strings. The surrounding sources should also match the formatter's layout.

Today `SectionName` switches on `SettingsSection`. For Interface through AckNak it picks a "… für COM%d:" pattern and formats it with the port number. For General, Settings and History it returns a fixed string. A switch without a default gets a compiler warning for a missing enumerator, but only if that warning is on. The switch also buries the one structural fact that matters: the first nine sections are per-port patterns and the last three are plain names.

I will replace the switch with a constexpr array of C strings in the anonymous namespace, indexed by the enum value. A `static_assert` will check that the array length equals `History` plus one. `SectionName` moves below the anonymous namespace so it can see the array. It formats the entry with `n` when the section comes before `General`, and otherwise wraps the entry in a `std::string`. It needs `<iterator>` for `std::size`.

This relies on the enum listing the per-port sections first, in the same order as the array, with `General` as the first program-wide one and `History` last. I need to check the enum declaration. The assert catches a wrong count but not two entries swapped, and a new section added after `History` would slip past it. An out-of-range cast value would now index past the array, where the switch fell through to formatting an empty pattern. Callers pass real enumerators, so I accept that.

While I'm at it, I will run the formatter over the neighbouring files. That covers the `SettingsStep` enum, the `KeyDef` comments, the store's `Read`/`Write` helpers and the test's table. I will also add a comment in `SavePortSettings` explaining why a failed polling step gets its own message.

Tests should pin the exact strings. The repair test already expects "Dateienparameter für COM1:", "Optionen für COM1:" and the others. The history and last-log paths call the function with port 0 for History and Settings, so they cover the plain names, which must not be run through `Format`.